When the user presses the mouse on a line that is not selected in the serif lines list and starts dragging, the drag file should describe the line under the pointer. Today it can carry the line that was selected before the press. The drop must hold exactly what the user grabbed. The same behaviour is wanted in the other list views that offer drag files.

The drag source asks for its file while the button goes down, and the list's selection may not have moved to the pressed row yet. So the offered file can describe the previously selected line. The PSD list already works around this. `SelectRowOnPress` installs an event filter on the viewport that clears the selection and selects the pressed row before anything else sees the press. That per-view fix lives in the PSD list tools. I want the serif lines list, the explorer views and the lip-sync list to behave the same way, so it probably belongs in the shared list view code rather than being copied into each frame. I still need to check where the drag request happens relative to selection in each of those views.

For tests, the PSD test's private `PressRow` becomes a shared helper, `PressViewRow`. It sends a real left press and release to the viewport, and `RecordDragOffers` captures the files the drag offers. In the serif test I select row 0, then press row 2. Exactly one file should be offered, it should contain `セリフ=three` and not `セリフ=one`, and afterwards only row 2 should be selected. Pressing a row that is already selected must leave a multi-selection intact, as the existing filter does.